The schedule, settings and names file tests each carry their own "a failed write reports and keeps the old file" test. They drive the shared fault-injection hooks from the file I/O layer and clear them after every test. These copies repeat the same loop over open, write, flush and rename failures. The schedule copy also depends on how many opens a week write performs internally. I want the per-format tests to cover only what each format reads and writes, so they stop breaking when the shared write path's internals change.

Right now each fixture includes season/file_io.h only to reach InjectFileFault, ClearFileFaults and FileOperation, and each has a TearDown that calls ClearFileFaults. The failure tests loop over Open, Write, Flush and Rename. For each operation they check that the write reports failure and that the bytes on disk still match the earlier copy. The schedule version is the most fragile. Its comment says only one open, write, flush and rename goes into a replace, plus the read's open, so it has to predict whether the second fault fires. That ties a format test to how many calls WriteScheduleWeek makes inside, which is not what these tests are about.

I'll drop the three failure tests, the TearDown overrides and the include. The fixtures then depend only on season/data_files.h and the temp folder support. I'm not trimming the loops to one shared case, because any fault injection here still reaches through the data-file writers into the I/O layer's internals.

One thing needs care. The settings failure test also checked a case that isn't a fault: a ReportFont containing a quote makes WriteSettings return false and leaves the file as it was. Removing the test drops that check, so I need to confirm it is covered elsewhere or keep it as its own test. I should also check whether any other test still uses the fault hooks before assuming they can go. The fixtures' helpers, such as SetWeek, FillNames and WriteSettingsText, stay as they are.